The history window has a Day tab and a Range of days tab, but no way to see statistics for a span of days. The web side is gaining a year's statistics, and the desktop window should offer the same figures in a Statistics tab. A year's worth can take about a second to compute, so the work must not freeze the window. The tab must stay consistent with the logs while it works, handle a newer request replacing an older one, and close cleanly mid-computation. When opened directly on the tab, it should cover the last 30 days found.

Today History_Window builds its QTabWidget with two tabs, "Day" and "Range of days". Follow_Logs is called on the window's timer, and it returns early only when the first read is still running (reading_). Otherwise it refreshes the shared History in place. Nothing computes statistics over a span. That work exists elsewhere as Stats_Of_History and Stats_Json; the web side now uses Stats_Json with a Stats_Builder for /api/stats.

For a year, computing the figures takes around a second. On the GUI thread that would stall the window, so a Stats_View tab should do the work on a thread of its own. That thread reads the same History the window follows, and two threads touching one History at once is a problem. The web site handles this by feeding batches under a shared lock, but the window has no such lock around history_. The simplest rule is that Follow_Logs also returns early while stats_->Busy(). The logs are then only followed once the figures are done, and a delay of at most about a second for a year seems acceptable. I give Stats_View a getter that returns history_ as a shared_ptr each time it is asked, rather than a fixed pointer. The window replaces its first look with the whole history once reading finishes, so a captured pointer would go stale. I call Set_First_Span with range_from_ and range_to_ so the tab starts on the same span as the Range tab, and I add Open_Statistics so a caller can switch to the tab.

There are several edge cases. When a second Show_Span comes in while one is running, the newer request wins, and the older result is never shown even if it finishes first. If the window is destroyed with a computation under way, the worker must not touch a deleted view, so teardown has to wait for it or detach it. When the window is opened straight onto the tab before the first read is done, the view must wait until there is a history to work from and then choose the last 30 days found by itself.

The test should fix each of these in place. First, right after Show_Span returns, Busy() is true and Shown() is still null. Second, a record appended to the running log meanwhile is not picked up by Follow_Logs while the stats are busy. The record count stays the same and the shown figures equal a fresh Stats_Of_History taken before the append. Third, the Summary and Months tables show that result: 63 minutes, the mean to three decimals, the one month 2013-01, and one low event. Fourth, once the view is idle, Follow_Logs takes in the new record, and Refresh then shows the new figures with 64 minutes.

Next, a fresh window opened with Open_Statistics and shown should settle on 2013-01-04 through 2013-01-05. Those are the fixture's days, so its last 30 days cover them. Finally, the test resets the window while a span is still under way. It cannot check anything directly there, but it should not crash or hang.

The fixture records are what produce those numbers. The expected figures are computed from separate History objects so that the window's own timer-driven follows cannot affect them. The header includes for history_stats, stats_json and stats_view go into the test file. Stats_View itself, with Busy, Shown, Summary, Months, Refresh and Show_Span, still needs writing alongside the window changes.